The lineup code that notes rows gone from a game takes its table as a free-form name and formats that name into the query text. Only BattingOrder and Position are ever meant, but nothing enforces it. The wanted outcome: callers can only pick one of those two tables, and each lookup runs fixed query text. Also, a Position entry that names no player should keep only the rows that were read again.

Today GoneRows stores the table as a QString built from a const char*, and note() puts it into the count query with arg(). A comment says the name is one of two constants, but the type allows any string, so that promise rests on callers alone. I plan to replace the parameter with a nested enum class, Table, holding BattingOrder and Position. note() then picks one of two complete query literals. I prefer this to checking the string at run time, because a wrong table becomes a compile error instead of a failed query. The header no longer needs QString, and the Position caller passes GoneRows::Table::Position. The BattingOrder caller probably needs the same edit. I am also dropping isEmpty(), which I expect has no remaining users, and that is worth a search. I am removing the early return in requireGoneWithPlayers, so deletedPlayers now also runs with an empty set. I still need to confirm it returns an empty set there and does not fail.

In the Position save, rows of an entry with no player were kept if they appeared in the freshly built list of stored rows. I will test them against reread instead. Tests should cover note() on both tables, requireGoneWithPlayers with no noted players, and a playerless entry whose row vanished between reads.